The data folder's access list is only set when the folder is first created, and it opens everything to everyone. Files that older versions left open, or that someone else put there, stay that way. Every start should bring the folder and its files under a restricted list, and warn in the log when that fails.

Today `SetFileFullAccess` merges a full-access entry for the world SID into the existing list and returns nothing. It is applied when the folder is made, so nothing that already exists is corrected, and the caller cannot tell a failure. The companion rework makes it apply a protected, owner-based list (inheritable on folders) and return a bool. I add `SecureDataFolder`, which `Init` calls on every start once the folder is present. Its result feeds `FFolderExposed`, so `Run` can log a warning.

The function applies the list to the folder itself, using `WithoutTrailingBackslash(FFolder)`, then to each plain file found with `FFolder + "*"`. Directory entries, including "." and "..", are skipped, so subfolders keep whatever list they have. I write `SetFileFullAccess(...) && ok` so one failure does not stop the remaining files. If the listing itself fails, I return the folder's result. A test should pin down that a pre-existing file loses a world entry it had, and that a failure surfaces as the warning.